Printing from the text/image window behaves badly when it fails. If the printer is missing or its driver fails, the window reports a fatal runtime error and the whole program stops. If a printout fails partway, the printer keeps the orientation, and for the image-and-text printout the other settings, that the printout changed. The wanted behaviour matches the other print windows. Cancelling the printer dialog does nothing. A missing printer gets the usual "PRINTER NOT FOUND!! Check your printer." message and the program keeps running. Other errors show their description. The printer always gets its settings back.

Today Command8_Click sets CancelError on the dialog and calls ShowPrinter. It returns on errCancel and silently ignores any other dialog error. It then calls Print_Testo for mode_ up to 2 and Print_ImmagineTesto for modes 5 and 6. On a VbError it kills the job. For errPrinter or errPrinterDriver it calls ReportRuntimeError, which ends the program. Anything else gets a box with the description. Print_Testo flips landscape to portrait and flips it back only after EndDoc succeeds. Print_ImmagineTesto takes a SavedPrinterSettings snapshot and restores it explicitly at the end, so a throw skips the restore there too. Both printouts therefore leave the printer altered on failure.

Form16 and Form5 repeat the same dialog dance, and Form13, Form16 and Form5 all repeat the error sorting, each slightly differently. So I'm pulling it into core: ChoosePrinter for the dialog, and RunPrintout, which runs the printout under a settings guard. The guard commits only when the printout returns normally, so an exception probably also abandons the open job. Once the guard has done its work, RunPrintout sorts the error. A missing printer gets the common message, and other errors go through an optional formatter. I prefer this to a per-form restore struct like the one in Form16, because every form would need to remember every setting. A dialog failure other than cancel still goes on to print, as now, but it is logged instead of vanishing.

Each form chooses how much to restore. The text printout has only ever given back orientation and leaves the Courier New font and size in place, so it keeps PrinterRestore::Orientation. The image printout restored its whole snapshot, so it gets Everything. Modes 3 and 4 print nothing, and with Everything the restore has no effect. In mode 5, Print_ImmagineTesto prints RTB1 again after EndDoc. That happens inside the printout, so the guard commits only after it too. With the guard in charge, the turned flag in Print_Testo and the SavedPrinterSettings use go away. The documents/text_frame.h include is probably only there for that class; I need to check nothing else in the file still needs it. For other errors the formatter is just e.description(), which matches the box shown today.

The test should pin the core contract. Set landscape, Courier New 9 and twips, then run a printout that changes all of them, prints, and throws. Afterwards the original settings must be back, no job may be left open, the cleanup callback must have run, and RunPrintout must return false.